The waveform bucketer and word tokenizer test suites pin down helpers that no longer belong to the supported surface: the seek "landed late" bookkeeping, the level conversion and plausible bucket bound on the bucketer, and the checkable-word-at-position lookup on the tokenizer. The suites should cover only the behaviour that remains, so they keep building and stop asserting on behaviour that is no longer wanted.

Right now the bucketer suite has two tests that reach past the core bucketing. seekLandingLate_skipsTheBucketItEnters seeks to the start of bucket 10, feeds a 2000-sample mono frame positioned five samples into bucket 12, and asserts that landedLate() is true and that the first bucket written is 13. levels checks toLevel's scaling, its clamping and its NaN handling, plus plausibleBuckets' size-based bound and its cap at maxBuckets. The tokenizer suite has wordAt, which probes checkableWordAt at several offsets. These are probably exactly the APIs that are going away or changing alongside this work, so the tests either will not compile or would pin behaviour that is no longer intended. Rather than rewrite them against a new interface I don't yet need to test here, I drop them outright.

The remaining bucketer tests, such as the extremes check, stay unchanged and still cover bucket boundaries and min/max. The <limits> include was there only for quiet_NaN in levels, so it goes too, while cmath, map and vector stay. I still need to look over the rest of the project for callers of landedLate, toLevel, plausibleBuckets and checkableWordAt, and make sure nothing else relies on the behaviour these tests guarded. After that, both suites should build and pass with what is left.